Handing a blocked window's activation to the modal window that blocks it is a one-time, application-wide setting today, so it reaches every window at once. I want each window to opt in for itself, including the options dialog and the About box while a message box waits over them.

Right now relayBlockedActivations installs a single ActivationRelay on qApp. The filter catches every WindowActivate in the program, skips widgets that are not windows, and passes the activation to modalBlocking's result. Once installed, it stays for the application's whole life. In tests this means the first test to call it changes behaviour for every later window. The "second call adds nothing" guard is also only app-wide. I'd rather tie the relay to a window. It gets installed on that window and parented to it, and it goes away with it.

Scoping it this way, the filter sees only the window's own events, so the isWindow check can go. The duplicate guard moves to a direct-child lookup on the window, and a null window does nothing. Callers change. frmCountdown passes itself, and frmOptions and frmAbout opt in so a box over them gets the activation. The tests create the window first and then install on it. They should check that activating a blocked window that has the relay reaches the modal.